When the server answers the connection request with a reply that never ends, the wallet gives up on each attempt, but Qt keeps every header line it read in a table of the socket's until that socket is destroyed. If the socket outlives the attempt, those headers outlive it too. Each series of attempts, including those started again with Reconnect, could then leave more memory behind. What an attempt holds of such a reply should go away with that attempt, so memory stays small and does not grow with how often the user reconnects.

Today the transport-bounds test runs a single series of five attempts against each endless handshake reply. It then checks that the heap never grew by 32 MiB or more, on the grounds that the window, its socket and at most a MiB of each reply fit. The current limits allow 64 reads of 16 KiB. A single series cannot tell whether header tables from earlier attempts pile up. Qt stores header lines at up to some 31 times their size and keeps them for the socket's whole life. So a wallet that reuses one socket, or lets old transports linger, could keep growing across Reconnect runs without this test noticing.

The fix gives each attempt its own socket and watch, destroyed once the attempt is over. It also shrinks the handshake window to 4 reads of 4 KiB, so one attempt's share is small. The test must prove that attempts do not add up. I rename it to say the reply is given up run after run, each within one attempt's bound. The first run waits until the server has seen five handshakes and the third status field reads "Network status: " followed by the too-long message. The second run, started by triggering actionReconnect, waits for five more in the same way. A third Reconnect hands over to expectGivenUpFiveTimesThenBack, with handshakes counted from the earlier total, so the existing check of the wallet coming back still applies.

After each run I spin the event loop for 300 ms before recording the handshake count. That lets late handshakes settle and lets the old socket be deleted before the next run is counted. The wait is 30 s per run, which is comfortably above the shorter 10 s handshakeWait. I need child<QAction> and statusTexts, so I include QAction and the window probe header.

The heap bound drops from 32 MiB to 8 MiB. Fifteen attempts now run against one heap, so the bound only holds if each attempt's headers leave with its socket. It should also leave room for one live attempt and the server's own buffered writing. The TransportWatch changes make the per-watch read count exact, giving up at handshakeReads rather than one past it. They also take the socket's single transport child without guessing which transport is newest.